When a client asks the server over the control socket to restore a backup and then disconnects while the restore is being committed, the server should still end with code 1, just as it does when the client stays for the answer. Once the restore has passed its commit point, the server's data has already been replaced. Carrying on as if nothing happened, or ending only when the reply is delivered, leaves the server running on state that no longer matches it.

Once a restore reaches its commit, the server is meant to shut down with code 1 after the backend's endAfterRestore step. I suspect the way that end is reached is tied to the asker's connection, for example through the reply write or the handling of that session. A client that closes its socket mid-commit then probably prevents the end or lets it get lost. I also see that the main loop's stopPending reports only an ended loop or a pending signal. An end that is queued but has not run yet is invisible to anything that asks whether a stop is coming. On the loop side I plan to record that a stop is queued, so stopPending sees it, and to add an urgent queue that runs ahead of ordinary commands. On the container side, endProcess goes through a beginEnd step that keeps the code StopBound::arm returns. I reject ending only after a successful reply, because the commit cannot be undone and the client has no say in that.

The test needs to close the connection after the commit has started, not before. A client that leaves before the commit should not trigger an end, so it must not count. The test therefore gives the backend a restoreWaitMs of 500 to widen the window. It polls the backend's recorded calls under its mutex until "restore /srv/good.bak" appears, then closes the socket. It pins the exit code to 1 and the calls to exactly the check, the restore and endAfterRestore, so there is no repeated or missing step.